The Qt device window's tests press its buttons by calling the handlers directly, and several behaviours around calls and stopping have no tests. The tests should cover these cases:

- A second device calling while a call is already on is refused, and the first call is not disturbed.
- A device's text is logged escaped, so it cannot forge a log line or colour the terminal.
- When the far end hangs up, the remote pane clears.
- Stopping during a call turns the peer controls off.
- Device rows that arrive while Stop runs do not come back.
- The wait for local codecs keeps the window responsive but refuses other commands.
- A LAN call ends with its own LAN client handle released, not the platform caller's.

Today every test drives the window by calling `OnStartButton`, `OnLanServiceButton` or `OnWhipPushButton` directly. That worked while the start waited for the local codecs in a nested `QEventLoop` inside `WaitForLocalCodecs`: the handler returned only once the wait was over. That nested loop is going away. The wait has to run in the window's own loop, so a command may return before its work is finished. The tests therefore need a helper that presses a handler and lets the window finish what the command started. I want the `Press` call in the fixture for this; I still need to check whether it already exists or has to be written. The WHIP tests in the other file switch to it in the same way.

The LAN test's last check is wrong once LAN calls get their own handle. Closing the service must release `SdkHandle::LanClient`. Checking `Caller` would pass trivially and prove nothing. `EndOpenCall` now takes both handles, and `StopAll` releases `LanClient` too, so the assertion should name the handle that is actually in use.

The larger gap is incoming calls. The old code tracked `callerExists` only for outgoing calls. The new code claims the call through `shared_.peers` before creating the caller. A test should have one device call the window and a second call while the first is on. The log must show "当前已呼叫其他设备, 此处不允许被呼叫.". The second device's own output must show "summary path=none" and "video_received_frames=0". Remote media must keep flowing for the first call. After the hang-up the pane must be empty and the remote video worker stopped. A third caller must then be accepted; I detect that by counting "连接成功" rather than searching for it again, because the earlier success is still in the log. In the same test I give the first caller a text carrying a newline, a fake timestamp and an escape sequence. The log should hold the escaped form and never the raw "\n[00:00:00] forged".

The far end hanging up on its own, using `--duration 6`, should leave the pane empty, the worker stopped, send and hang-up disabled, and the group caption back at "对端". Stop pressed during a P2P call should reset the same controls, and the message field too. A send afterwards must not log "[发送]: to nobody". After 1500 ms of event processing, nothing posted late by the dying call may re-enable a control or repaint the pane.

For the device rows, the race needs the window thread busy while the platform answers. I request the online list with `Velanti_GetOnlineDevices`, block the thread with a one-second sleep, and then stop. That needs the thread header. The list must be empty right after Stop and still empty after another second. This checks that rows from a stopped session are dropped, not just cleared once.

The codec wait test points the source at an RTSP URL on a free port, so the codecs never arrive. It calls `OnStartButton` directly, because here I want to see the state in the middle of the wait. While waiting, the tab, preview, start, source kind and device list are disabled. The window still grabs a picture. LAN service and WHIP presses are refused. Progress "… 2s" appears in the log within 8000 ms. Within 15000 ms the wait ends with the timeout line. After that, start reads "断开", there is no LAN service or WHIP handle, the tab stays locked, preview is enabled again, and the platform connects.